Three problems with the command-line sync tool. When the password is typed at a terminal for `--password-stdin`, pressing Enter does not finish it, so one line typed by hand should be enough. When the server address is malformed, the error message repeats the whole address back. An address carrying a user name or password inside it is accepted; it should be refused with a pointer to `--user` and `--password-stdin`. Finally, the command-line sync builds its own client and pairing identity, so it can disagree with the account sync used elsewhere. Both should share one path and identity.

Today `readPasswordLine` calls `input.read(kMaxPasswordBytes + 1)` and only afterwards cuts the bytes at the first newline and drops one trailing `\r`. A read of a fixed size does not stop at a line end, so a person typing at a terminal probably has to send end-of-input before anything happens. I'll read one line instead, with `readLine(kMaxPasswordBytes + 2)`, which leaves room for the longest allowed password plus its newline. The length check has to be exact. I refuse a line longer than `kMaxPasswordBytes + 1`, and I also refuse one longer than `kMaxPasswordBytes` that does not end in `\n`, because that means the password ran past the limit. Then I chop every trailing `\n` and `\r`, so that CRLF input works. An empty result is still refused.

In `accountCommand`, the message for an address that is not a URL currently appends `parser.value(kSyncAccount)`, echoing whatever was typed. I'll drop that echo and keep the English tail as it is. Separately, an address can be valid and still carry user information. I'll reject `address.userInfo()` when it is non-empty. The Japanese message will name `--user` and `--password-stdin` through `kUser` and `kPasswordStdin`, and the English tail will say the address holds user information. Credentials should only come in through the options meant for them, which are where the tool expects them.

`syncCommand` currently builds a `CalDavClient` and a `Calendar` by hand and calls `runSync` with `account.collection` as the collection identity. That copies what `syncWithAccount` does. Meanwhile, `syncWithAccount` now gets its client from `clientFor` and keys the pairing on `collectionIdentity(account)`, which is the collection joined with the user by a newline. If the command line kept its own copy, the same schedule file synced from both paths would look like two different collections and start afresh each time. So I'll call `syncWithAccount(account, *password.password, options)` and include its header, passing no stop flag, as before. The mass-delete and report handling after the call stays unchanged. It is still worth checking that existing pairings made under the bare URL key are acceptable to lose.

Tests should cover the password cases. A password of exactly `kMaxPasswordBytes` bytes is accepted both with and without a newline. One more byte is refused. A trailing `\r\n` is stripped. An empty line or empty input yields nothing. For the address, one with `user:pw@` is refused with a message that does not contain the password, and a malformed address no longer appears in the error. Last, a command-line sync and an account sync against the same collection and user should reuse one pairing.